When a render is split into pieces and joined, two things go wrong. A piece's first kept frame is not guaranteed to be a key frame, so the joined video can show broken pictures right after each seam. The music also cannot be produced as a piece of its own and carried into the joined file as it is. The writer should be able to write a file that holds only the music, with no frames. It should also take already-encoded sound, with its tags, alongside the encoded frames. Each piece's first kept frame should always decode on its own.

Today the writer always expects pictures. `finish` fails with "no frame was rendered" when `frameCount` is zero, and it always calls `endStream` with the frame count times `FRAME_NS`. The only sound it can write is music it encodes itself from a music file. Raw frames get a PTS and a duration and are pushed, but nothing tells the encoder where a piece begins. The frames before `leadInFrames` are encoded and then dropped, so the first kept frame is often a delta frame that depends on discarded ones. Joining pieces at those points cannot work cleanly.

For the seams, I ask the pipeline to force a key frame at the first kept frame. That is the frame where `frameCount == leadInFrames`, stamped with that buffer's PTS, just before it is pushed. When `leadInFrames` is zero, this is simply the first frame. The lead-in still exists so that this key frame gets the same quality as in a whole export. Forcing only the boundary frame is enough. I don't force it in `addEncodedFrame`, because encoded frames arrive from pieces whose boundaries were already fixed this way.

For the music, I add a sound-only mode taken from the setup. In that mode the pipeline builds only the music branch into the muxer and has no frame source, so `finish` must neither demand frames nor call `endStream`. The music source reaches its own end. The closing line can't report frames, so it says the music was written, with the duration taken from `lengthNs` and the file length from the watch. The frame message keeps its current form otherwise. I considered reusing the raw-frame path with blank frames, but that would encode a useless picture track. Letting the pipeline keep the lower row alone is cleaner.

The join then needs to hand the music piece's encoded sound to the writer. I give the writer a call that takes an encoded sound buffer and its PTS. It makes the buffer writable, sets the PTS, clears the DTS and pushes it through the pipeline. Errors follow the pattern `push` uses for frames. A pending pipeline error wins. Otherwise a non-OK flow return becomes "the sound was refused (…)" with the flow's name, and either one goes through `fail`. Tags from the music piece are passed straight on to the pipeline so the joined file keeps them. The pipeline side needs matching pieces: a sound appsrc with caps, an optional parser, and linking by the named audio pad. The reader that opens pieces also has to deliver the sound stream and not just video, and the constructor must store `soundOnly`.

A test should check several things. A sound-only writer finishes with zero frames, does not fail, and reports the music's length. For a raw writer with a lead-in, the first kept frame in the output is a key frame, including when the lead-in is zero. Encoded sound refused by the pipeline leads to a failure that names the flow return. A join of frame pieces plus a music piece yields one file whose sound matches the music piece and whose tags survive.